Tests that swap in a fake selection dialog or lookup leave the process-wide registry changed. They either clear the name by hand at the end, which never happens if an assertion fails first, or they wipe out whatever was registered before. A real picker left registered can then open a modal dialog that nobody closes, and later tests can lose an entry they rely on. Each test's replacement should last only for its own scope and then put back the earlier entry.

Right now the receivable lookup test registers a counting picker under "ht_pactapar_sel" through qv::RegisterSelection and clears it with an empty entry on its second-to-last line. If an ASSERT after the register call fails, the test returns before that line, so the fake stays registered. Clearing also throws away anything that was registered before, not just the fake. RegisterSelection and RegisterLookup return void, so a caller has no way to learn what it replaced. I make both return the previous entry, using take() on the map, so an RAII guard can restore exactly that entry in its destructor.

I could have written a guard that always clears the name on exit. But a library may have registered the name at start, and clearing would take it away from the tests that run after. In this test the guard, cttest::ScopedSelection, replaces both the manual register call and the manual clear. An empty entry still means "forget the name", so the same guard can also hide a dialog for a scope. The registry test should check that the returned ops are the earlier registration.